When a result set is reading rows ahead in the background, closing the connection or freeing that result while rows are still coming can leave two readers on the same connection at once. Closing and freeing should first stop the background reading cleanly, so the connection stays usable and consistent.

Today mysql_close calls Close on the session and only then detaches the current result. mysql_free_result calls DiscardRows whenever Status is nonzero and the result is current. Both run while a read-ahead thread may still be pulling packets from owner_->Net. DiscardRows would then read the same stream at the same time as that thread, and Close would tear the connection down under it. The result's destructor does join the thread, but it runs after Detach and deletion, which is too late. So each path has to call StopReadAhead on the result before touching the connection.

Order matters in mysql_free_result. If the thread already reached the end marker, or failed, StopReadAhead calls end(), which sets Status to 0. The existing Status check then skips DiscardRows, and it never tries to read past the end. If the thread was stopped mid-stream, Status stays nonzero and DiscardRows drains the rest as it would after direct reads. Those rows are probably left where a direct read would leave them, but I still need to check that against Stop. Tests should cover three cases. Freeing a half-read result with read-ahead active must leave the next query working. Freeing a result the thread has fully read must not block in a discard. mysql_close with an active thread must return cleanly.